Shaders that read the whole music spectrum flicker. The spectrum comes from a single block at one instant, so it jumps from frame to frame. We want a spectrum smoothed over a short stretch of recent music. An exported video has to read the same values as live playback at the same moment, so the offline export clock needs this as well.

Today OfflineClock owns a MonoBlockReader and a SpectrumAnalyzer itself. spectrumAt turns seconds into a frame and analyzes that one block. A static_assert ties kSpectrumBins to the reader's block size. The live MusicStream already goes through TuneSpectrum for its spectrum. The smoothed variant is being added to TuneSpectrum, so I'd rather not build a second copy of the averaging in the clock. I will replace the clock's reader and analyzer with a single TuneSpectrum member, taking kSpectrumBins from TuneSpectrum::kBins. open will open it on the shared OggSource, and close will close it. spectrumAt will call at, and a new smoothedSpectrumAt will call smoothedAt. The static_assert goes, because TuneSpectrum now owns that relationship.

There is one edge case. Without a tune, both methods must fill zeros, just as spectrumAt does now. The smoothed value depends only on the frame, not on earlier calls, and that is what keeps export and playback in agreement. A test should pin this down. It should walk frames, then compare the result with a freshly opened spectrum asked for the same frame. It should also check the partial average at frame 0, where frames before the start count as silence, and that a steady tone reads the same smoothed as plain.